Serializing the fixed-size structures (the database header, the crypto header and the locked-bytes block) builds a byte buffer that starts empty and grows as each field is written, so it may reallocate several times on every store. The sizes are known in advance, so each store should allocate its buffer once, and the output must stay byte-for-byte the same.

Each Store method starts from an empty std::vector<uint8_t>, hands it to TMRVByteWriter, writes its fields in order and then calls ToArray with the compile-time size: kDBHeaderSize, kCryptoHeaderSize or kLockedBytesSize. The writer probably appends, so the vector grows step by step and can reallocate more than once on the way to its final size. That size is already a named constant in each method. Reserving that capacity right after the vector is built is the smallest fix. It changes only allocation, not the bytes written or their order. I considered switching to writing straight into the std::array, but that would mean changing the writer's interface and touching every caller, which is more than this needs.

There are edge cases. In TMRVLockedBytes::Store only LockedByteSize is written, and the comment says the lock-target bytes stay zero. Reserving does not change the size, so padding still comes from ToArray as before. Even if the writer emits more than the reserved amount, the vector just grows as usual. A test should check that Store followed by Load round-trips for all three types, and that the stored bytes match the current output exactly, including the zero tail of the locked-bytes block.